When the station is in the middle of sending a line as the port opens, the rest of that line can still arrive after the drop and reach the first reply. Meanwhile every connection waits a fixed settle pause even when the line was silent. The first reply should never carry leftovers of a line cut at the open, and a quiet line should cost no pause.

Right now the header's dropWaiting returns nothing. The open calls it with zero settle, and initConnection calls it again with 2 ms before the handshake. That second pause is blind. It is paid on every connect. It also cannot tell whether a line was cut off. If the station was partway through a long line, the trickling rest can outlast 2 ms and land in the first reply. What matters is whether the open actually found bytes. So I make dropWaiting return the count it read. The open records count > 0 in an inputAtOpen member, and a takeInputAtOpen() accessor hands it out and clears it through std::exchange, which needs <utility>.

In initConnection, only when that is true, I ask the reader to settle before the next request. Its drain then waits until the line has been quiet for settleMs, instead of sleeping a fixed time. A silent open costs nothing: later input starts its own line, and the message id separates that from the handshake reply. Tests should check three things. The flag is true once after stale input and false on a second read. A trickling tail is fully drained before the request. A silent reopen reports false.